The variable-assignment declarations in this header still give their parameters French names ("valeur"), while the surrounding comments and newer code are in English. Readers of the public interface should see consistent English parameter names for assign_l, assign_hash and to_single. Behaviour must not change.

The header declares assign_l, assign_hash and to_single with a parameter named "valeur". The comments beside them already speak of "the value". The definitions use the same French naming for their locals as well, "nom" and "plus_grand". The same holds for the eval command and the expression reader, with texte, journal, LecteurExpression and ProfondeurDepassee. I am renaming these to English in one consistent pass, so the header's parameters become "value" to match the definitions. Parameter names in a declaration do not affect linkage or callers, so this is purely for the reader.

I leave names that reach into other code alone, such as Table_Noms, the Valeur field and Evaluer_Expression, because renaming them would ripple further. Here only the parameter spelling in the three declarations changes. Signatures, types and bounds stay the same, so no new test is needed. The existing tests for the L0..L1124 and #0..#100 rejections and for to_single's infinity and NaN handling should still pass unchanged.